Take out the announce-ahead mechanism by which the parser tells the function list a record's name and parameters early, while the body is still being read, so that the text store can prefetch its hash-table slots and reuse a hash computed in advance. It spreads state across the parser, the function list and the text store. It adds a public way to intern a text under a hash it may not match, and two tests exist only for it. Interning should again mean one call that takes a text and returns its shared copy, with the hash kept inside the store.

Today BeginFunction calls G.lists.functions.Expect(F.name, F.parameters) once the parameters are normalised. Expect hashes both texts with TextStore::Hash, keeps each size and hash in expected_name_ and expected_parameters_, and calls TextStore::Prefetch on the slot each hash probes first. Later, push_back goes through InternExpected. It uses the saved hash when the sizes match and hashes again when they do not, and it clears the announcement in both cases. So TextStore has a public two-argument Intern(text, hash), a public static Hash and a Prefetch. Its own comment admits that a wrong hash stores a duplicate copy that can be found again only under that hash. The test AForeignHashOnlyCostsSharing pins down exactly that: a second "name" whose pointer differs from the first.

I want all of this gone, not cut down. Keeping the two-argument Intern without the prefetch would still leave a way for callers to break sharing. Keeping Prefetch alone would still need the parser to call into the list before the record exists. So Intern takes only the text and works out its hash inside, after the empty-text early return. That also skips hashing for the empty text, which the old one-argument wrapper did not do. The static hash becomes a private HashOf, and Clear uses it to find each stored text's slot. Renaming it from Hash makes it plain that the public name is gone. Clear finds a slot soonest when every text was stored under its own hash, and with no way left to pass a foreign hash, that now always holds.

Everything else follows: drop Expect, ExpectedText, the two expected_* members and InternExpected from FunctionList, and drop the call in BeginFunction. push_back interns the name and parameters the same way it already interns template_text. Both tests about foreign hashes and announcements go. The remaining tests should still show that equal texts share one pointer, that Clear empties the store and keeps working afterwards, and that every record stays whole.